When a stop signal such as SIGTERM, SIGINT or SIGHUP reaches the upgrade helper mid-install, the install keeps going until the watcher thread acts on it. The helper should notice the signal right away, between install steps, and undo the half-finished install instead of leaving the tree changed.

Today the handler `onStopSignal` only writes the signal's number into a pipe. The first signal is recorded in `firstSignal` only after the watcher thread has read that pipe, so code running between steps has nothing to check before the watcher takes over. The upgrade helper needs something it can poll cheaply between renames, so it can stop and undo its install. I am adding a separate atomic, `arrivedSignal`, that the handler sets itself with a compare-exchange from 0. That way the first arrival wins and later signals do not overwrite it. I am not reusing `firstSignal` because its meaning is tied to the watcher and `endOnReceivedStopSignal`.

Setting the atomic from a handler is only sound if it is lock-free. A `static_assert` on `is_always_lock_free` makes that a build-time guarantee. `errno` is saved before anything else runs, as it is now.

The new `arrivedStopSignal()` just loads the value. The header comment should say it can be non-zero before the watcher has taken the signal. A test should pin down three things: the value is 0 before any stop signal, it equals the first signal once one is raised, and it stays the first signal when a second one follows.